"Copy path" in the browser's context menu gives no feedback. After it runs, nothing tells the user whether anything was copied or how many paths went to the clipboard. When the archive's root is chosen, it copies an empty string without saying so. The user should see a short status message in both cases.

Right now the Copy branch of ShowContextMenu passes whatever ContextPaths(Page, FolderList) returns straight to QApplication::clipboard()->setText. When the chosen item is the archive's root, that result is empty because the root has no path of its own. The clipboard then gets overwritten with nothing and the user is not told. Even a successful copy leaves no trace in the window. I'll put the result in a local variable. If it is empty, I'll report through FHost->ShowStatus that the root has no path and return, so the clipboard keeps its old contents. Otherwise I'll set the text and report the count.

ContextPaths joins several paths with newlines, so counting '\n' and adding one gives the number of paths. A single path comes out as 1. This relies on no path containing a newline, which should hold for archive entries. I need to check that FHost's ShowStatus writes to the form's status bar. The test with two selected files should expect "Скопировано путей: 2" as the status bar's current message, next to the existing clipboard check.